Typing Enter or deleting paragraphs in a long document costs time in proportion to the whole story, even when only a few paragraphs carry list numbers. The cached numbers are held one per paragraph, so every edit moves all of them, texts included. Layout then copies every paragraph's number, under the document lock, before its helper threads can start. Inserting or removing paragraphs should cost little when most paragraphs are unnumbered. Layout threads should read the counted numbers directly, without that up-front copy. The numbers themselves must stay exactly as a full count gives them.

The per-story cache keeps a vector of ParaNumber with one entry for every paragraph. After an edit I take the old vector apart and build a new one. The entries in front of `from` are moved across one by one, Recount fills the changed stretch, and when the recount meets the old counters again every remaining entry is moved over from its old place, `shift` further on. Each ParaNumber carries its Text, so even a story with three numbered paragraphs pays for thousands of entries on every insert or delete. The layout side makes this worse. FlowBuilder calls FetchNumbers for the whole story under the document lock and copies each number into a vector of ListMark before the helpers start. Paragraphs with listOnly also goes through NumberOf once per paragraph.

I want the per-paragraph part to be small. By paragraph I'll keep only an int slot, kUnnumbered when the paragraph has no number. The numbers themselves go in a separate `numbered` vector, with an `unused` list of freed places. A paragraph coming or going then inserts or erases ints in `slots` and leaves the texts where they are. I considered keeping the full vector and just reserving more carefully, but the cost is in moving the texts themselves. A map from paragraph index to number would need every key after the edit renumbered, which is the same problem again. Cache::Set gives a slot to a paragraph that gets a number, reuses a freed one if there is one, and frees the slot when the number goes. Free also resets the entry so its text is released. Deleted paragraphs hand their slots back before the erase.

The handling of edit marks also needs tightening. Today the only check is that the old size plus `shift` equals the paragraph count. I'll put the edit path in CountChanged, which returns false when the marks don't fit what is kept. That covers `from` below 0, `from` after `to`, `to` past the count, `to - shift` before `from` or past the kept size, and sizes that disagree. In any of those cases NumbersOf counts everything afresh through CountAll. If nothing is marked changed but the slot count differs from the paragraph count, that also falls back to a full count rather than trusting the cache. Recount no longer takes the old numbers at all: the paragraphs it doesn't reach keep their slots as they were. Its kept counter states can be moved rather than copied.

For readers, NumbersOf hands back a StoryNumbers view over `slots` and `numbered`. It stays valid until the story or numbering next changes, and At returns an empty number for indexes out of range. NumberOf becomes a call through it. Several layout threads can read the view at once without the lock, because a layout edits nothing.

Other code has to follow. The measurer drops FetchNumbers and Fetch, and UseNumbers takes the view. MarkOf reads the view with no lock when the story is the one in use, and takes DocLock otherwise. FlowBuilder takes the view in its constructor and no longer builds `marks_`. Paragraphs with listOnly reads through one view. The ListMark text pointer now points into the counted number. That still holds while nothing is edited, but I should check that nothing keeps a mark across an edit.

Tests should pin down several cases in a long story with scattered numbered paragraphs. Inserting and deleting paragraphs before, inside and after lists should give the same numbers as a full count; the kCheckInvariants comparison of text, listId and level covers this. Deleting numbered paragraphs and adding new ones should reuse slots correctly. An edit mark that doesn't fit should fall back to a full count rather than reading out of range. Finally, layout on several threads should show the same list marks as on one.